When a plug-in hangs rather than crashes, zu-render cannot tell it apart from a plug-in that is merely slow. It waits for the whole run's deadline and reports nothing useful. The tool should notice when the plug-in stops finishing blocks for a set time, with that time given by `--hang-limit`. It should then stop the plug-in, name the frame, and leave the old output untouched, as it already does for crashes. A plug-in that is slow but keeps finishing blocks must not be treated as hung.

Today `runInChild` forks, runs the work in the child and collects its pipe output until the child closes its end or the one deadline passes. That deadline is the only limit. A child stuck forever in `pause()` is indistinguishable from one doing legitimate slow work until the whole budget is spent, and the deadline cannot be made tight without killing honest long renders. What is missing is a sign of progress. I will let the child report a rising count through `ChildPipe::progress` and let the parent kill it when the count stands still for a limit, passed as a third argument to `runInChild`.

I will keep the count in anonymous `MAP_SHARED` memory holding atomics, rather than sending it as pipe messages. A store per block is cheap and cannot block the child if the parent falls behind reading. A pipe message would cost a write per block and mix with the text output. The parent looks at the count at least every 100 ms. It credits at most two intervals per look, so the parent being descheduled does not count as the child standing still. A limit of zero or less disables the watch. The child can also call `endWatch()` for work after rendering, such as writing the file, that may legitimately take long without reporting progress.

The tests should pin down three cases. A child that reports 5 and then pauses must end as stalled, with progress 5 and the description "no progress for 300 ms", well under the 10 s deadline; I'll check under 3 s. A child that reports 30 times, 20 ms apart, runs longer than the 300 ms limit and must still exit successfully with progress 30. A child that reports 7, ends the watch, then sleeps 600 ms must exit normally with progress 7. This test file needs `<cstdint>` and `<functional>`. The existing two-argument calls probably keep working through a default limit, which I'll confirm. The render tool also needs `--hang-limit` with range checks and its own message.